The external division now writes 导师班 as the full class name, for example "高二12", while earlier imports stored only the bare label, such as "12". The administrative rows and the check before them must accept both forms. Both must produce the same row: 班别 "12", 单元名称 "行政班12" and 业历地点 "高二12". Otherwise new and old rosters disagree, or one of them is refused.

The administrative rows are built from each student's 导师班 for a typed grade. They give 班别, 单元名称 and the places of the row, and a separate refusal check runs over the members of the reply table. Names in the imported data can now arrive as "高二12" as well as the older bare "12". The row-building and the check probably assume one form. If one form is taken as given, the other gives either a refusal or a doubled prefix such as "高二高二12" or "行政班高二12". I want to normalise on the bare label: strip a leading grade name matching the typed grade, then derive 班别 from the label. 单元名称 becomes "行政班" plus the label, and the place becomes grade plus label. This is better than rewriting stored data, because old tables keep working untouched.

The test loops over both spellings. Each time it builds a fresh TestDb with one class of three students in 物化生. It then asserts that AdministrativeRows::refusal over members of the ReplyStorage table is empty. Finally it asserts that rowsOf for "高二" yields exactly one row with 班别 "12", 单元名称 "行政班12" and 业历地点 "高二12". Each expectation after the reply table is read is tagged with the input so a failure names the failing form. Other users of home classes may need the same tolerance and still need a look.